When the order journal's server accepts a request but never answers, the journal commands either hang or end with the generic "journal unreachable" code 5. Each journal action should be time-limited, and a server that doesn't answer in time should get its own exit code and be documented. That lets scripts tell a stalled server from a refused or unreachable one.

Today the journal command line has exit codes 0, 3, 5, 6 and 64. The `failed` mapping sends every `JournalError` that is not a missing order or a save failure to `kExitJournal`. A server that takes the query and then stays silent lands in the same bucket as one that refuses the connection. I'm giving that case its own code, `kExitNotAnswering` = 7, next to the other constants in the header. I'm also updating the header comment and the Russian usage text, which now names a 20-second default deadline that can be overridden through `TAVROLAB_JOURNAL_DEADLINE_MS`.

The other option is to keep reporting 5. But then a caller can't decide whether retrying makes sense, so a separate code is worth it. On the calling side, each read or write has to go through the session's `run` with an `Action`, so the deadline covers a single action. `batch` stays on the raw journal, because its planning can take longer than one action and each of its statements keeps its own limit.

A test should check that a `NotAnswering` error maps to 7 while other kinds keep their current codes, and that the usage text lists code 7.